The engine can only get jigsaw group maps by reading compressed files from a directory. That fails on a WebAssembly host, which has no file access and no zlib. Jigsaw generation should work there by letting the host pass in the already-inflated map contents from memory.

Today the only ways to tell the engine where maps live are sudoku_set_group_maps_dir and $SUDOKU_GROUP_MAPS_DIR. The loader reads <dir>/<name>.z and inflates it with zlib. A browser build has neither the files nor zlib. I am making zlib optional with NONET_WITHOUT_ZLIB so that inflate_all just fails. Because of that, the data has to reach the engine some other way. Bundling the maps into the binary would bloat every native build. Emulating a filesystem would still need zlib. So I am adding a public call, sudoku_set_group_map_data, that takes a map name ("mir01" .. "rot_3grp04") and the inflated bytes. Later jigsaw generation reads those bytes instead of the file.

The engine copies the bytes so the host can free its buffer. Null data makes it forget them. An unknown name, or a length outside 1..230000, returns 0, sets SUDOKU_ERROR_INVALID_ARGUMENT and changes nothing. Like the directory setter, it must not run while another thread generates.

Tests should check that injected bytes are used in place of the file and that null restores the file path. They should also check that bad names or lengths leave the earlier state untouched.